The data log store tests leave two boundaries open. For session splitting, nothing checks what happens when a pause sits just one tick below the length that closes a session. For dating runs from a sync point, only the ordinary case is checked: a sync tick before the run, or a tick distance times period too large for 32 bits, is never tried. I want the tests to fix that a pause just short of the limit keeps the session, and how the run start time comes out in those cases. Then a later change that moves either boundary breaks a test.

Today the splitting table in SplitsSamplesIntoRunsAndSessions has a case where a pause of kPause after a kept run opens a new session, but no case just under it. I add a row whose second run starts at 600 + kPause - 1, named for a pause of exactly 0x100000 ticks. It expects both runs in session 0, one session of two runs, and the same two run lengths of 601. That fixes the comparison on the exact edge, so turning a "greater than" into "greater or equal" (or the reverse) fails here.

The SyncTimeDatesTheRunsBackFromItsTick test only dates runs that lie before the sync tick with small products. The comment I am writing down is that the run's distance from the sync point is the tick difference times the period, taken as a wrapping signed 32-bit number of milliseconds. Three cases cover it. The first is a sync tick of 440 against a run starting at 1000 with period 20, which gives a negative distance of -560 * 20. The second is period 128 over 0x1000000 ticks, which is exactly 2^31 and must come out as INT32_MIN. The third is period 500 over 8590000 ticks, which is 4,295,000,000 and wraps past 2^32 to 32704. Each case builds a one-run store with MakeStore, asserts RunCount is 1 so a dropped run cannot pass by accident, and checks RunStartTime(0) against the sync time minus Ms over 86400000 ms per day. SCOPED_TRACE names the failing case. Storing Ms as int32_t keeps the expected value itself wrapped, and the new cstdint include covers uint32_t and INT32_MIN.

If the store does not work this way for one of these cases, for example by widening to 64 bits or by refusing sync ticks that lie before the run, the test shows it. I still need to check that before settling the expectation. The comm thread's pulse timer work going in alongside is separate and needs nothing from these tests.